The preview canvas class carries all the point-editing state and operations (current point, drag origin, moving, inserting, removing, reversing) alongside drawing and composition. That makes it hard to read and change. Point editing should live in its own cohesive unit that the canvas owns, with behaviour unchanged.

Today the composing test calls SetCurrentPoint directly on the canvas. It does this both in the Twins helper, which copies the shown canvas's current point onto the matching point of the whole canvas, and in the test that checks a changed current point is reflected between compositions. Now that point editing sits behind an accessor on the canvas, these calls have to go through Points(). GetCurrentPoint still stays on the canvas, since the calls in this file and the others keep using it unchanged. I am keeping the read path where it is and moving only the editing operations, so most callers stay untouched.

The same rename runs through the panel, window, map-and-route and point-editing tests and the drag benchmark, including mOldX, mOldY, MovePoint, InsertPoint, RemovePoint, ReversePoints and mNeedsFinalUpdate. No test logic changes. The Twins comparison after "another current point" should still pass, which confirms that setting the point through the new owner still updates the composition.